Max Connections is only checked where the server uses it. The stored value should be brought into range when settings are read, so every user and the spin box see the same limit. A stored 0 should mean "not set" and give the default, and very large values should be capped at 1,000,000.

Today readRow clamps only PollTimeOut, to 0–999, as a special case. Max Connections is read as it was stored. connectionLimit then fixes it on its own: anything below 1 becomes IpServer::defaultConnectionLimit, and anything above 1,000,000 is capped. So the rule lives in one consumer. The settings object and any spin box bound to the key still hold the raw value, and bindSpinBox never learns a range. I want the range applied once, at read time, for every row that isNumber(), using its minimum and maximum. Spin boxes should get the same range, and connectionLimit can simply return the integer.

Clamping alone gives the wrong answer for a limit. A stored 0 would become the minimum rather than the default. So rows need a belowRangeGivesDefault flag that makes a low value return the row's fallback. Max Connections probably needs a range of 1 to 1,000,000 with that flag set. Its fallback should agree with IpServer's default, which still needs a look. PollTimeOut now relies on its row range being 0–999. Text that is not a number already falls back through storedInteger. The tests should pin down that 0 reads as 20000, that 5000000 is capped to 1000000, and that the existing PollTimeOut rows still pass.